The rectangle type used for glyphs, sprite parts and frame bounds is only reachable as a nested alias such as Font::Rect, Sprite::Rect or ImageUtil::Rect. A header that only needs a rectangle, like the font header, therefore has to pull in the whole image-utility header. The bare name "Rect" also reads the same as the platform's rectangle, even though here right and bottom are the last included pixel. I want one standalone rectangle type whose name says its edges are inclusive, used by the font code and its tests. Glyph lookup, drawing and text widths must behave exactly as they do now.

Font currently declares `using Rect = ImageUtil::Rect` and uses that alias everywhere. It is the mapped type of `glyphs`, the return type of `Glyph`, the type built in `ReadGlyphLine`, the local in each loop of `DrawText`, `DrawTextScaled` and `GetTextWidth`, and the parameter and return type of the `destination` lambda. The header includes "gfx/ImageUtil.h" only to get that type. Sprite and ImageUtil expose the same rectangle under their own nested names, and code elsewhere reaches it through whichever class is nearest. The DirectDraw test, for example, builds an `ImageUtil::Rect` to pass to `Sprite::ClipToScreen`, next to a `Rect` that stands for the shown area.

I'm moving the rectangle into its own header and naming it `InclusiveRect`. That puts the convention in the name: `bottom` is `imageHeight - y - 1`, not one past the end. Font then includes "gfx/InclusiveRect.h" instead of ImageUtil. I considered keeping `Font::Rect` as an alias of the new type so callers don't change. But that keeps three names for one type, and one of them still looks like the platform rectangle, so I'm dropping the alias. Callers spell the type directly.

Inside the font source this is purely a type rename. The field order stays left, top, right, bottom, so the brace initialisers in the lambda and the value-initialised `InclusiveRect{}` returned for a missing glyph keep their meaning. A missing glyph still returns all zeros. One subtlety I won't touch: the font measures glyph advance as `right - left` plus `spacing`, not as an inclusive width. The new type probably offers `Width()` and `Height()`, since the RLE sprite code calls `rect.Width()`. Switching the font to those would add one pixel per glyph and shift every line of text, so I keep the explicit arithmetic as it is. The scaled path likewise keeps truncating through `Truncated` at the same points.

Other places have to follow along. `sprite->DrawPart` and `DrawPartScaled` need to take the new type, which I still need to check in the sprite header. The same goes for `ClipToScreen`, `SurfaceSprite::SetPixelsRect`, `AlphaSprite::Blend` and `DrawInto`, `ShadowSprite::Darken`, and `AnimatedRLESprite`'s `frameRects` together with `ImageUtil::BoundingBox` and `CopyPart`. The nested aliases in Sprite and ImageUtil go away, so every user of `Sprite::Rect` or `ImageUtil::Rect` needs updating. Anything that reached ImageUtil only through the font header may now need its own include. The tests have to be updated too: the font tests, the assetgen font test, the alpha sprite test, the image-util and sprite tests (which can keep a local `using Rect = InclusiveRect`), and the DirectDraw test. The new type must keep an equality operator, because the font tests compare glyphs with `EXPECT_EQ`.

The existing font tests already cover the behaviour I need to preserve. One places 'A' at {14, 0, 23, 15} and 'B' at {10, 48, 19, 63}, with the four-pixel shift on the top row. Others check that a later line replaces a glyph, that codes with no glyph return an all-zero rectangle, and that a definition without a picture width gives no glyphs and a width of 1 for "1". If all of these still pass with only the type name changed, the rename has not altered behaviour.